The main menu test still assumes two things that are no longer true. It expects the map editor and animation editor buttons to do nothing and log that their entities don't exist, but both editors now exist and can be started from the menu. The level screenshot check expects the night above the hut to be pure black, but the level now draws a dark blue night sky behind it. The test should keep checking the tool that is still missing, and check that the sky is dark and blue instead of black, so it keeps passing and keeps catching real regressions.

In StartingAMissionSetsTheCampaignAndAsksForTheGameMap, the script opens options and clicks the map editor, animation editor and cutscene editor buttons in turn. It then looks in the log for "EMGR: Entity doesn't exist: " followed by game_editor, anim_editor and csc_editor. Now that anim_editor is a registered entity type and the map editor exists too, clicking those buttons would start the editor. The menu would probably leave, so the next ClickOn would find no button, and the log lines for those names would never appear. I could keep the clicks and assert that the editor starts, but their own tests already start them from this menu. So I drop those two clicks, leave only csc_editor in the loop, and update the comment to say why the other two are gone.

In StartGameLoadsAndShowsTheLevel, the brightness lambda sums R+G+B per pixel and averages the result. The last check requires the band 320..560 by 60..110 to be exactly 0. With the backdrop drawing a dark blue sky, that can't hold. Raising the threshold would only prove "not too bright". I want to pin the colour as well, so I need a single channel.

I'll turn the lambda into a per-channel mean that takes a shift of 16, 8 or 0, and rebuild brightness as the sum of the three channel means. That changes rounding slightly, since each channel is truncated separately and the total can drop by up to two. The existing bounds of 150 and 30 leave plenty of room for that.

For the sky, I sample 220..440 by 130..180 and check two things. The blue mean must exceed the red mean, so the sky is blue. The blue mean must also stay under 120, so it is still night and not a washed-out or wrongly lit backdrop. The wall and roof checks stay as they are. The sample box needs to be sky in the frame the camera settles on, and that is what the test must hold steady.